Opening a large result set in the client dataset is slow when it has date/time columns. The server sends those dates as text, and every cell is turned into a local date-time value while the packet loads. For big results that conversion dominates the open time. Loading should avoid paying that cost up front. Reading a date field, whether through the current record or by row and field index, must still return a proper date-time whenever the text parses. Text that does not parse should come back unchanged, exactly as it does today.

Today `Private::load` copies each row's source values into place and then walks every column. Any value that `hasStorageType` rejects goes through `tryConvertFieldValue`. A DateTime column arriving as a QString is therefore parsed into a QDateTime for every row at load time. If the conversion fails, the original value is kept. Building a local QDateTime costs on the order of microseconds, so for many rows times many date columns that loop is where the opening time goes.

My plan is to leave DateTime cells that arrive as strings untouched during load and convert them when they are read. I'll skip them in the conversion loop. I'll also add a small `typed(fieldIndex, raw)` helper on Private. It passes anything that is not a QString on a DateTime field straight through. Otherwise it runs `parseDateTimeText` and returns the QDateTime if valid, or the raw text if not. That keeps the "unconvertible value is kept as it came" behaviour. Both read paths need it: `Private::value` for the active record and `ValueAt` for row access.

Other numeric conversions, like whole numbers for float fields, stay eager, since they are cheap. Caching the parsed value back into the row would change stored state from a const read, so I won't do that. Sorting, filtering and anything else that reads `row->values` directly will now see text for these dates, and I still need to check that those paths cope. They probably do, through `compareValues` or `valueToDateTime`.

Tests should pin down several things. A DateTime column sent as text must read back as a QDateTime through both accessors. Unparseable text must come back as the original string. Null values and non-date fields must be unaffected. An edited row must read from `editBuf` correctly.